The program shows the point data as a graphic, but nothing tells the user what the generated passes will actually cut. There is no way to see which parts of the section are left uncut or where a tool would gouge the finished outline before the program goes to the machine. I want a cross-section check that can be switched on from its own menu and from the tool bar, with a report window that can be opened on demand. It matters because mistakes in the passes are only found today by cutting metal.

At present createActions builds the help, measure and other actions, and createMenus adds File, Edit, Example and then Help. The tool bar ends with the nine commands followed by the plots' measure toggle. runToolBarKey walks the tool bar's actions and triggers the first non-separator button whose data matches the key exactly. It skips Measure because that toggle belongs to the plots, not to the window's commands. Nothing in the window exposes a check of the cut section, so the window side needs to offer a switch for it and a way to open a report.

I'll add a checkable Check action and a plain CheckReport action, and put both in a new Check(&C) menu that goes just before Help, because it is this program's own addition. The toggle also goes on the tool bar right after Measure, with the tip "Cross-section check on the point graphic (C)". Like Measure, it is a plot toggle, so runToolBarKey has to skip it as well. If it did not, a key of "Check" would fire the toggle as if it were one of the window's commands. I could filter on checkability in general instead, but naming both toggles keeps the intent plain and matches the existing exclusion.

The actions header needs the two new members. Connecting the toggle to running the check, and to the status panel and report window, belongs in the main-window wiring. Tests should pin the menu order and texts, so that Check sits between Example and Help with its two items. They should also pin the tool bar's order and tips, with Check following Measure after the separator.